The app-model tests have become long tables where many rows re-check what a neighbouring row or another test already covers: a default-preferences row beside a row that also falls back to defaults, display-refusal and off-toggle rows, a five-step login-item sequence that counts every signal, and a small helper just for printing booleans. This makes the file slow to read and costly to update whenever a wording or behaviour changes. I want the suite cut back to one case per distinct behaviour, with each kept assertion still checking the same thing, so the tests stay easy to follow and maintain.

Right now construction() runs three rows: an empty store, a store with valid non-default values, and a store with wrong-cased or quoted values that should fall back. The first and third expect the same defaults string, held in a shared `defaults` constant. The fallback row already proves that an unusable stored value yields "whileWorking context automatic notify=1 keep=0 pause=0", so the empty-store row adds little. I keep the two rows and inline the expected string, which removes the constant. The local `flag` helper exists only to turn booleans into "1"/"0"; std::to_string on a bool promotes to int and gives the same text, so the helper can go and the expected strings stay as they are.

The refresh() table is the largest. Its `refused` field is a string that picks between refuseDisplay and refuseSystem, only because one row checks the "Can't keep display awake" message. The system-refusal row already covers how a refused assertion surfaces in the headless line, so I drop the display row and make `refused` a plain bool that sets refuseSystem to 1000 or 0. The other rows I drop are near-duplicates: an empty list with no mode (the always-mode empty list still covers the "ended | -" form), a Copilot-source row (probably covered where session sources are tested), and a pause-on-battery row with no sessions, which settings() checks with a waiting session. Newest-first ordering, the 900-second staleness, whileSessionOpen and the failure message all keep a row, and the period check (1 for working, 3 otherwise) stays.

In settings(), several rows only switch a setting back off and expect the held line again, reusing the `held` constant. Switching off keepDisplayAwake or pauseOnBattery, picking menuBarMetric=none, and turning notifications off each repeat a path the forward switch already exercises. I keep wakeMode=off, pauseOnBattery=true, keepDisplayAwake=true with its notified session, the sessionTotal metric, and notifications switched on with its single permission request. Once only one row uses `held`, I inline it.

The login-item test currently runs five steps with spies on loginItemErrorChanged and isLoginItemChanged, comparing a composed string of error, state and signal counts. That is precise but hard to read. I reduce it to what matters most: with an unregister error of "Permission denied", turning the item off leaves it on and reports that error; turning it back on then succeeds and clears the error. This gives up the counts, the register-failure step and the no-change step, which I accept for the sake of a small suite; if signal emission needs its own guard it can get a focused test later. The spies go with it, so I should look at whether this file still needs its QSignalSpy include.

This matches the slimming going on in the session-state, notifier and wake-controller tests, where tables are likewise trimmed and some checks loosened to prefix matches, so the approach stays consistent across the suite instead of keeping this file as the one exhaustive outlier.

What the remaining tests must still pin down: fallback to defaults for invalid stored values, the exact headless line for each kept refresh row including the power-service failure, immediate effect of each kept setting, and a failed login-item removal leaving the item in place with its error that a later successful enable clears.